Model selection recomputes each candidate's capability score for the selection category several times per request. It is computed once when the contexts are built, then again in policy filtering, in capabilityScore and taskQualityScore, and in diagnostics. The repeated work is wasted. Selection should reuse the figure it already has while keeping every score the same.

Right now buildNormalizedSelectionContexts calls rawTaskQuality, which calls rawCapability, and then throws the capability away, keeping only the discounted quality. After that, PolicyCheck, capabilityScore, taskQualityScore and buildSelectionDiagnostics each call rawCapability again for the same category. rawCapability takes the larger of the clamped per-model category score and normalizedCategoryScore, so it is not free. My plan is to store the capability on the context, together with the normalised category it was built for. I'll share that category as a shared_ptr<const string> so it isn't copied per candidate. A lookup then returns the cached value only when the category matches and falls back to rawCapability otherwise.

I'm not just trusting the cache unconditionally. capabilityScore and taskQualityScore accept an arbitrary category, and a context built for one category can be asked about another. rawTaskQuality splits into a pure discount step that applies to the cached capability. The header has to declare the new lookup. The diagnostics pass category straight to it, so that value probably needs to already be normalised, and I should check that. A test should confirm that cached and fresh scores are equal for the built category, and that a different category falls back correctly.